The project's static-analysis pass still reports warnings in the terminal code, including where raw mode clears input and local flags, and we want it to run clean. Each warning should be fixed, or, where fixing isn't worthwhile, explicitly justified, without changing how the terminal behaves.

In rawModes the input and local flags are cleared with a mask built from BRKINT, ICRNL, ECHO and the rest. Those macros are probably plain int constants, so the complement of their OR is a negative int that the compound assignment then converts to the unsigned tcflag_t. The bits end up right, but the analyzer rightly flags the signed complement and the implicit sign change. Elsewhere I am silencing checks with a stated reason, because the code there is deliberate, but here a real fix costs nothing. Converting the OR to tcflag_t before taking the complement keeps the whole mask unsigned and in the flag type's own width.

This should not change behaviour. If tcflag_t is unsigned int, as it probably is, the cast leaves the value bits alone, and the complement clears exactly the same flags. The output flags and the VMIN and VTIME settings stay as they are. A test should check that raw mode still turns off those input and local flags and keeps OPOST and ONLCR set.